The hostile-content test for a stored chat opened from the list checks that the last message shows "the last turn". That check breaks whenever the chat container holds any other element after the final message wrapper. It should find the last message wrapper regardless of trailing siblings.

Right now the test builds one selector: `#chat-container > .message-wrapper:last-child .message-content`. `:last-child` only matches when the wrapper is literally the container's final child. If anything else sits after the last message, such as an indicator or placeholder the chat view probably appends, nothing matches. `querySelector` then returns null and reading `textContent` throws inside `Eval`, so the test fails for a reason that has nothing to do with the hostile content. The count check just above uses the same child combinator without `:last-child`. That is probably why it would keep passing while this check would not.

`:last-of-type` would not help, because it works by tag name and not by class. So I gather every direct `.message-wrapper` child with `querySelectorAll` and take the last one with `Array.from(...).pop()`. Then I look up `.message-content` inside it. What the test checks stays the same: the final message wrapper's text starts with "the last turn", whatever else follows it in the container.